Every Qt benchmark executable carries its own copy-pasted entry point that sets up the Qt application (and, for the GUI ones, defaults to the offscreen platform) before running Google Benchmark. The copies can drift apart, and per-file extras like the pass-time ratio printout sit outside the benchmark report. There should be one shared start-up for all of them.

Right now this window-construction benchmark ends with its own main that sets QT_QPA_PLATFORM to offscreen when unset, builds a QApplication, then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The other benchmark files repeat the same thing. The serial ones use QCoreApplication instead, and the control-cycle one also prints a median ratio after the run. I want that boilerplate in one place that every benchmark target links against, so I drop the local main here. The file then needs only QCoreApplication, not QApplication, probably for event processing in the benchmark body; that still needs a check.

The build setup has to supply the shared main to each target, and I need to decide whether the console-only benchmarks get a QApplication or a QCoreApplication. The ratio printout cannot live in a shared main, so it becomes a counter on the 200000-row run, reported only when the 1000-row median already exists. A check should confirm that every binary still starts headless and runs, and that this counter appears.